Dragging a colour out of the list and letting go somewhere other than on the list, such as another program or the scroll bar, must not lose the entry, even though the platform still reports a completed move. Today the tests only cover a drop on the list itself. I want this case pinned down so that a later change to dragging cannot make colours vanish.

The test view DroppingListView stands in for the real drag loop. It reads the payload from the drag's mime data, moves the entry to dropOnRow through the drop handler, and always returns Qt::MoveAction. That only models a drop onto the list. When the user drops elsewhere, the platform still says "move", and the worry is that startDrag removes the source row after a completed move, as QAbstractItemView does by default. The header comment says startDrag never removes rows after a move and leaves the placement to the drop handler alone. A drop outside the list must therefore leave the model as it was.

I am reusing the existing fixture rather than adding a second view class. A dropOnRow of -1 means the drop landed off the list, and the fake drag then skips moveEntry but still returns MoveAction. I am extending ACompletedMoveLosesNoEntry to continue from its "23415" state. The test then checks that dragsRun reaches 2, which proves a drag really ran, and that the order is still "23415". I also need to update the class comment to describe both outcomes.